Drop the leftover dialog-control-id machinery from the hyperlink label. Today a link can resolve its target from a string-table entry keyed by a numeric id, and it can also delete itself when its window closes. Nothing should depend on this Windows-style resource lookup any more. A link's target should be whatever it was given, or otherwise its visible text. Dialogs and tests should find controls by object name rather than by numeric id.

Right now CStaticLink takes an id and an auto-delete flag. When LinkText finds m_strLink empty, it calls Resources::LoadString(m_nId) and only uses text() if that lookup comes back empty. The accessible wrapper repeats the same three-step rule in Target, going through GetDlgCtrlID. So both sides of a link depend on the resource table and on ids that the dialogs pass through Place as a "controlId" property. I'm taking the id and bAutoDelete out of the constructor, along with GetDlgCtrlID, IsAutoDelete, the WA_DeleteOnClose setup and the Resources include. That leaves the rule as "stored link, else text". Rather than keep the id as an optional fallback, I'm removing it completely, because the dialogs can set every target explicitly. Two lookup paths would also just drift apart. Place will set objectName whenever a name is given and will stop taking an id.

The accessible Target has to stay exactly in step with the click rule, and it still must not fetch anything itself. In the tests, Link() should look controls up with findChild by name. The auto-delete test goes away, and the table-driven cases that relied on string-table ids for author, co-author and manual need rewriting. Tests should pin down three things: an empty link opens its text, a preset link wins over the text, and an empty text with no link opens nothing.